The batched-search tests carry their own BOINC stub include and their own way of building workunit text. Other tests probably build the same things, so it should come from the project's shared test tools, with one definition everyone uses. The batched run should also decide where to stop by being handed its end square and square limit, not by reading them out of shared state. It should say whether the run goes on rather than give a bare yes/no. Behaviour must stay the same: every edge case and the checkpoint hand-off must still match the CPU walk.

Today this test file includes "boinc_stub.h" and builds most of its workunits with workunit_text(index, limit, start, end). It uses that in batch_edge_units, in the failing-device test and in the checkpoint test. In the batched search itself, the loop that fills a batch adds each assembled square. It then keeps filling only while batch.size is below batch_size and !run_stops_at(assembled_square, generator_state.passing_count + batch.size) holds. So run_stops_at gets the square and a count and nothing else. The end square and the limit it checks against must come from somewhere implicit, probably the global generator state. That makes the stop rule hard to call on its own. Its bare bool also hides why a run stopped.

I want run_stops_at to take its bounds as arguments. At the call site I bind a const reference s to generator_state and pass s.end_square and s.square_limit along with the square and s.passing_count + batch.size. I also have it return a RunStop value and compare it with RunStop::goes_on. I prefer this to adding a second, explicit overload next to the old one, because two versions of the rule could drift apart. The meaning of the fill condition must not move. It used to continue exactly when the size was below batch_size and the run did not stop, and it must now continue exactly when the size is below batch_size and the answer is goes_on. The count passed is still passing_count plus the batch size, including the square just added.

On the test side, the BOINC stub and the workunit builder should come from the shared tools. The include becomes "tools/no_boinc.h" and the builder is workunit_of with the same four arguments. Every call here changes name and nothing else: the same indexes, limits, start squares and end squares. The other test files that used the old stub or helper, and every other caller of run_stops_at, still need a look and the same update. I should check whether "boinc_stub.h" has any users left before dropping it.

The edge cases are the ones batch_edge_units already lists. There is a limit of batch_size + 17 inside the second batch, a limit of exactly 2 * batch_size ending on a batch boundary, and a limit of one. There is an end square inside the third batch, an end square below the first, and a continuation from first[321]. The sample and a mixed unit rewritten to "36 300" are included too, plus a run from exhausting_start that walks to the end of the space. The limit that ends exactly on a batch boundary, and the end square met inside a batch, are where an off-by-one in the count or a flipped comparison would show.

The tests should keep pinning down that the batched walk gives the same result as the CPU walk on every one of these units. A failing or nonsensical device must still end the walk with its reason. A checkpoint taken between batches must let the CPU worker go on exactly. With the rename the test bodies keep their checks, and that sameness is the evidence the refactor kept behaviour intact.